The bank editor has no undo. Every edit to a sound bank, whether a sample replaced, an edit dialog confirmed, a resource dropped in or a folder taken in, is final until the user reverts by hand or reopens the file. We want Edit > Undo and Redo for a document's changes. A compound action should undo as one step. Undoing or redoing back to the state last opened or saved should leave the document unmodified. Undo should keep working across a save, including for pastes whose bytes came from another document's converted copy.

Right now BankDocument hears every resource change through the bank's change listener. It adopts any replacement path into converted_, notifies its own listeners with the resource index, and calls setModified(true) unless a save is in progress. Nothing keeps track of the changes themselves, so there is nothing to step back through. The modified flag is also a single bit. Once it is set, only open or save clears it.

I'm putting an undo history object in the document and feeding it from the hooks that already exist. onResourceChanged computes the index once. It still notifies listeners even during a save, then returns early while saving, because the file names a save writes into records are not user changes. Otherwise it passes the index to the history and marks the document modified. Grouping comes from the bank: the bank fires group listeners as the outermost group begins and as it ends. The document maps those to beginStep and endStep, so a dialog's OK or a drop becomes one undo step, however many resources it touches. I could have had each caller tell the document directly. Hanging it off the bank keeps the grouping next to the code that mutates it, and a ChangeGroup scope object makes it exception-tolerant.

undo and redo refuse while saving, and they return false when the history has nothing to take. Afterwards the modified flag follows the history's clean point, not a blind true. open resets the history and save calls saved() after writing. Before the write, save passes the kept samples and the converted base folder to the history through beforeSave. That way any sample bytes an undo would need can be kept, and pasted origins taken from another file can still be restored after the save. This is why ConvertedCopies needs a way to report its base folder and to keep extra files. It is also why PasteOrigins has to expose an Origin and restore it. A failed save must not call saved(). The history member has to be declared after bank_ because it takes the bank and links. It should also sit after converted_, so copies outlive it.

The existing test for a converted sample copied to another bank shows the new lifetime rule. After the target saves, an undo and redo of the paste must still find the copy. So the copy stays on disk until the target document is destroyed, not until the save. Tests should also pin down that a grouped edit undoes in one step, that undo back to the saved state clears the modified flag, and that undo during a save fails.